After applying link aggregation state or trunk mode in the trunk configuration dialog, the dialog blocks the UI thread while waiting for the switch to settle before re-reading the trunk table. During that wait the window cannot repaint or respond. The wait should no longer freeze the window. It should still re-read after the same settle time. Meanwhile the user should be kept from pressing apply, refresh or the port-member controls again.

Today OnStateApply and OnApply send their SNMP set. If the status is zero they call std::this_thread::sleep_for for a settle delay, 10 ms after the state write and 50 ms after the mode write, and then call OnRefresh. The sleep runs on the UI thread, so the form freezes. Other dialogs in this change set use the form's own timer instead, with setTimer bracketed by beginWrite and endWrite. I want to follow that same pattern rather than invent a worker thread. A thread would also force the SNMP session to be shared across threads.

Both call sites do the same thing apart from the delay, so I'll put it in one small member, RefreshAfter(ms). It calls beginWrite on IDC_STATE_APPLY, IDC_APPLY, IDC_REFRESH and IDC_PORT_MEMBER. It then arms timer id 1 with the given delay, and the callback calls endWrite and then OnRefresh. The delays stay at 10 and 50 ms as plain ints, and the chrono and thread includes go away. The header needs the new declaration.

The early returns on a non-zero status stay as they are, so a failed write never locks the controls. Because both paths reuse one timer id, a second arm probably just replaces the first. That is harmless, since the controls are disabled anyway. A test should check these points:
- The controls are disabled right after a successful apply.
- No refresh happens before the timer fires.
- After the timer fires, the controls are enabled again and the table is re-read.
- A failed set leaves everything enabled.